The countdown editor dialog builds its window by hand, filling in the window style, extended style, owner and icon itself. Other editor dialogs probably repeat the same boilerplate. I want each editor to state only what is unique to it, so that every editor window is created the same way and window settings are changed in one place.

Right now CountdownEditorForm::Create fills a FormSpec field by field and calls Form::Create. The class name is Tockle_Form8 and the caption is "新增计时". The style is WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_CONTROLPARENT, the size is 191 by 123, and the icon is ICON_DR1. Only the class name, caption and size are specific to this dialog. Style, extended style, icon and owner handling are common editor plumbing, and other editors probably copy them. I'd add a protected helper on EditorDialog, CreateEditorWindow(owner, className, caption, width, height), that builds the spec with the shared values and calls Form::Create. Then this form makes one call. I'm choosing that over a shared default-spec factory that each form then adjusts, because the latter still leaves setup code in every form.

The helper has to reproduce the same style bits and icon name exactly, or this dialog's look and tab navigation change. I still need to check whether any other editor uses a different style or icon before switching it to the helper. A test should confirm the window is created with the same class, caption, size, styles and icon as before, and that Create still returns false when window creation fails, without going on to CreateControls.